The German dialog texts in the tariff editor are written with \u00XX escape sequences instead of the actual umlauts, so captions like "\u00DCbernehmen" or "Eintrag \u00E4ndern" are hard to read, review and search for in the sources. All such literals across the dialogs should use the real characters (Ü, ä, ö, ü) while the text shown to users stays exactly the same.

In TNoCostEditDlg the info label, the ApplyBtn caption and the title set in SetChangeCaption spell their umlauts as escapes inside QStringLiteral. The other dialogs (TNewEditTarifDlg, TTarifSortDlg, TNoCostsDlg, TOpenDlg, TTarifOptionsDlg) do the same, and TOpenDlg also uses escapes in plain std::string literals passed to ShowMessageBox. Nothing is broken at runtime. The problem is readability: a maintainer searching for "Übernehmen" or "Löschen" finds nothing, and reviewing wording means decoding hex in my head. So I'll write the characters directly and touch no other wording, object names or layout. That way the cleanup stays purely cosmetic.

This only works if the compiler reads the sources as UTF-8. QStringLiteral builds a UTF-16 literal from the source character set, and the narrow std::string literals take their bytes from the execution charset. I still need to check the build flags, for example whether MSVC gets /utf-8. I also need to check that ShowMessageBox decodes std::string as UTF-8. The files themselves have to be saved as UTF-8. A test should pin the exact visible strings. ApplyBtn's text should equal "Übernehmen" built with QString::fromUtf8, and the SetChangeCaption title should read "Eintrag ändern". A mis-set source encoding would show up there as mojibake.